Two problems in the file tools. When a write fails part-way, for example because the disk fills up, `write_file` and `replace_text` can leave a damaged file or a stray temporary file in the workspace. They should keep the original file unchanged, clean up after themselves, and return a clear error that names the path and the cause. Separately, workspace file search is case-insensitive only for ASCII letters, so a query like "éclair" misses "ÉCLAIR.md". Case folding should work for Unicode letters too, because users name files in many languages.

The write tools already aim to replace files atomically, as the existing test name suggests: write to a temporary file, then rename it over the target. That only protects the old content if every step of the write is checked. If a short write, a failed flush or a failed close goes unnoticed, the rename can still run and install a truncated file. If the code bails out without removing the temporary file, it leaves debris in the workspace. I need to go through `write_file` and `replace_text` and confirm that a failure at any step stops before the rename, unlinks the temporary file, and reports the error. The error should begin with "Failed to write file <path>: " for `write_file` and "无法写入 <path>: " for `replace_text`, followed by the system's reason.

To test this honestly I need a write that really fails part-way, not a mocked one. Lowering RLIMIT_FSIZE does that: any write that goes past the limit fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is in place. A small RAII helper can save the old limit and the old handler, set a 4096-byte soft limit, and restore both in its destructor. This is better than trying to fill a real filesystem or building a fault-injection hook into the tools. It hits the same error paths a full disk would, stays within one process, and adds nothing to production code.

The edge cases shape the test. The existing file holds "old text", which is well under the limit, so creating it is unaffected. The new content is 64 KiB, so the write starts, succeeds for a while, and then fails, which is exactly the part-way case. `replace_text` swaps "old" for the same large string, so it goes down its own write path rather than sharing `write_file`'s result. The limit must be active only inside a narrow scope. Anything else that writes files during that window, such as test logging, could also fail. So I capture both results inside the block and make the assertions after the limit is lifted. Afterwards the file must still read "old text" and the workspace must contain no temporary files.

For search, the query and the candidate names are probably lower-cased byte by byte with an ASCII-only function. The uppercase É (bytes C3 89) then never becomes é (C3 A9), so the match fails. Lower-casing needs to decode UTF-8 and fold each code point. I should check what Unicode facilities the project already uses before picking an approach. Invalid UTF-8 in a filename should probably fall back to leaving those bytes unchanged rather than failing the whole search.

Adding "src/ÉCLAIR.md" to the fixture has side effects on other assertions in the same test. The "MAIN" query still returns only main.rs and domain_model.rs. The directory listing of src, however, now includes the new file, so its expected set grows to four entries. I also need to check whether the glob or "all files" expectations later in the test enumerate src. If they do, they need updating too.

The new search assertion should pin down three things: the lowercase accented query finds exactly one result, the result is the uppercase-named file, and the relative path comes back in its original UTF-8 form, not its lower-cased form.